Clients that are turned away right after accept, whether because their address is outside the allowed networks or because they already hold too many connections, leave no trace in the metrics output. Operators need a per-reason count of these refusals to see scans or misconfigured limits.

The metrics formatter writes connections, failures, traffic and setup in order, each from CRelayCounters. A refused client is closed before it gets a connection number, so it never reaches totalConnections or any failure stage. Nothing in the output shows it. The counters now hold refusedConnections, an array indexed by CClientAccess's refusal reasons. I want one counter family, refused_connections_total, labelled by reason. That fits better than a separate metric per reason, and it matches how failures are broken out by stage. I loop to CClientAccess::REFUSE_COUNT and name each label with CClientAccess::RefusalName, so a reason added later shows up without touching this file.

Index 0 is probably REFUSE_NONE. That would emit a "none" series that always stays zero, and I should check whether that is acceptable or whether the loop should start past it. The help text says these are not in connections_total, and I place the block right after connections so that note reads next to it. A test should format counters with a known refused count for each reason and check that every label appears with its value and that connections_total is unaffected.